The probe test file, along with other sources, does not follow the project's formatting rules. Some lines run past the column limit, some streamed messages sit on the same line as a closing parenthesis, and there is a stray blank line between the gtest includes and the system headers. Each contributor's tooling then reformats these spots, which adds churn to unrelated reviews. The wanted outcome is that the file passes the formatter unchanged, with no change to what any test checks.

The file currently has three kinds of drift. There is a blank line between the gmock/gtest includes and sys/prctl.h. The ElementsAre expectation with the Russian error text about code 500 is too long for one line. In the diagnostic-log test, the two EXPECT_NE calls end with the `<< log` streamed onto the closing line, and one of them splits its string concatenation across lines differently than the formatter would. The other files touched alongside show the same pattern: long lines wrapped, include order adjusted so a file's own header comes first, and if/else bodies broken onto their own lines. That points to a formatter configuration being applied across the tree. Here I only take the formatter's output and do not hand-tune anything.

This is whitespace and line breaking only. Every string literal has to stay byte for byte the same: the Cyrillic messages, the "probe: " prefix, the proxy text with "127.0.0.1:" and std::to_string(proxy_.Port()), and the "secret" and "wrong" checks. That way each test still asserts what it asserted before. Because the include grouping changes, I need to confirm that sys/prctl.h still compiles after the gtest headers, which is probably fine since only a blank line goes away. No new test is needed. Building and running the suite, with every case still passing, is enough, and running the formatter again should produce no further changes.